The word index's hash walks every byte of a word, so the cost of each lookup grows with the word's length. The engine looks words up very often, so I want a cheaper hash whose cost stays the same for any word. It still has to spread a table of a few hundred words well enough.

Today WordIndex::Hash is FNV-1a. It XORs and multiplies once for each byte of the word, so a long word costs a loop of that length on every lookup. Other hot paths are being trimmed along with this one: class sets asked once per word, letter codes written in place, and a glyph table built once. This hash is one more per-lookup cost. The table is small (its size is a power of two, since Mask is size minus one), so I don't need a hash that reads every byte. The length plus the first, middle and last bytes should tell most words apart.

I pack those four into one 32-bit value, multiply it by the golden-ratio constant 0x9E3779B1, and XOR in the value shifted right by 15. That shift brings high bits down into the low bits that Mask keeps. An empty word returns 0 at once, because word[size-1] would be out of range. Words that agree in length and in those three bytes will collide. That is acceptable, because probing still compares the whole word. A test should check that every word in the lexicon is still found, including words that differ only in their inner bytes, and that the empty word and a one-byte word are handled.